The nl80211 station-bitrate reader fails without a word. When the generic netlink socket cannot be opened, when the kernel has no nl80211 family, or when a station question gets no answer, the wireless bitrate just goes missing and the user never learns why. It should say so on standard error, the way the link dump now does, and recover quietly once things work again. The attribute and answer parsing is also hand-written in this file and cannot be tested without a live socket. It should sit behind bounds-checked helpers that a test can feed with plain byte buffers.

Today `Nl80211Bitrate` opens a NETLINK_GENERIC socket in `Connect`, looks up the nl80211 family id, and asks `NL80211_CMD_GET_STATION` dumps in `Bitrate100Kbps`. Every failure path ends much the same way: `std::nullopt` or `false`, mostly after `Close()`, sometimes with `unavailable_` set. Nothing records why. A missing bitrate caused by a socket that would not open looks exactly like one caused by a kernel without nl80211. The file also carries its own `Attributes` class and `MessageAttributes` helper. The link dump and link events files meanwhile walk `rtattr` with `RTA_OK`/`RTA_NEXT`. So there are three variants of the same bounded walk.

My plan is to move onto the shared `NetlinkAttributes` and `NetlinkMessages` walkers. `StationBitrate` becomes a nested lookup, and `As<uint32_t>()` / `As<uint16_t>()` replace the memcpy-with-size-check pairs. The 32-bit `NL80211_RATE_INFO_BITRATE32` is still preferred over the 16-bit field, and a payload too short for its type still falls through rather than being read. I could keep the local class and only add logging. But the other files are converging on one walker, and keeping a private copy here would leave a fourth version to keep honest.

To make the answer handling testable, I'm lifting the body of the receive loop out into a free `ReadAnswerPart`. It takes a buffer, a length, the expected sequence and a callback. It returns a widened `AnswerPart` enum whose `kMore` means "read another datagram". `Receive` then keeps only the socket work: the retry on EINTR, dropping datagrams whose sender isn't the kernel, and the 1024-part cap. The family-id extraction likewise becomes `FamilyId(const nlmsghdr*)`, which insists on `nlmsg_type == GENL_ID_CTRL` before reading `CTRL_ATTR_FAMILY_ID`. Both need declaring in the header beside `StationBitrate`.

The edge cases in `ReadAnswerPart` are these:
- Messages of another sequence are skipped.
- An `NLMSG_ERROR` shorter than `nlmsgerr` is `kBroken`.
- An error of zero is an acknowledgement, so `kAnswered`.
- `NLMSG_DONE` ends the answer.
- A message without `NLM_F_MULTI` ends it after its callback.

For refusals I'm adding an optional `int* error` out-parameter. The kernel negates the error number, so I negate it back. A positive value is taken as it is. `INT32_MIN` maps to `INT32_MAX` so the negation cannot overflow. `Receive` doesn't pass it yet, so this is presumably for a later caller or a test.

For reporting, the fd becomes a `UniqueFd`, which lets the hand-written destructor go and turns the closing in `Close` into `fd_.reset()`. A `notice_` member reports failures, matching what the other live_linux classes now do:
- A failed `socket` or `sendto` reports `errno`.
- A broken answer during the family lookup reports "no answer from the generic netlink controller".
- A clean answer with no family id reports "this kernel has no nl80211 family".
- A broken station answer reports "no answer to a station question".

A refusal of a station question calls `Worked()` instead, because it says something about the interface, not the socket. Separating the send failure from the receive failure in `Connect` is what makes these messages distinct. The class header needs the new includes and members, and the old `Answer` enum has to go from it.

Tests should pin down the following. `ReadAnswerPart` on hand-built buffers: an ack, a DONE, a non-multi message, a foreign sequence that yields `kMore`, a short error that yields `kBroken`, and refusals with -5, +5 and INT32_MIN, checking the reported number each time. `FamilyId` should reject a message of the wrong type and a one-byte id. `StationBitrate` should prefer BITRATE32, fall back to BITRATE, and return nothing on a truncated nested attribute.